When `mvhost run` is given a folder as the session, it quietly runs an empty session and reports success. It should refuse with a "cannot read the session" error, and say the path is a folder. A missing session file should keep failing the same way.

Right now readSessionFile opens the path with std::ifstream and only checks `!f`. On common platforms a directory opens without error, and reading its rdbuf gives nothing. parseSession then gets empty text, which parses as an empty session, and the run goes ahead as if it worked. Checking the stream alone will not catch this, so I will ask std::filesystem::is_directory first and skip opening a folder. I use the error_code overload so a failed lookup does not throw; it just counts as "not a folder". I also open in binary and then check `f.bad()` after copying the rdbuf, but copying through the rdbuf does not touch the state of `f`, so a read that fails partway is not reported this way, only a failed open. The message keeps its "cannot read the session <path>" prefix and adds ": it is a folder" only in the folder case.

The test should put both a folder named like a session and a missing session through `run`. It should expect exit status 2 and the "cannot read the session" text. It should also check that no output, preferences or data folder gets created.